When several child nodes merge vertices with the same parent, the exporter acquires the parent's mesh again and transforms every parent vertex to world space once per child. Large hierarchies become slow. The parent's world positions should be worked out once and shared across its children.

Today the MergeGrid constructor takes the parent Mesh and its parentTM. It reads the vertex count from getNumVerts and transforms each vertex as it builds the boxes. That ties the grid to holding a live mesh, and it redoes the transform for every child. The writer already computes world positions for the child's own mesh. If the grid accepted plain world positions, those positions could be kept and reused: a node with children could store its own world positions for later, and a child could look up its parent's. So I'll change the constructor to take a pointer to Point3 and a count, and read each parent[j] directly. Since the input is already in world space, there is no transform left to do, and the header comment should say the positions are world positions.

On the writer side, WriteMeshBody has to pass the vector's data and its size. The mesh acquisition moves into a helper that falls back to a local vector when no cache is set. WriteMeshBody also has to keep returning ERROR_GEOMETRY when the parent mesh can't be obtained. The count is an int, so an empty parent gives zero boxes, and the infinite union bounds from before still apply in that case.

A test should check that LowestContaining gives the same answers whether the positions come from a cache or are computed fresh, including when the parent transform is not the identity.